Composed messages lack a Message-ID field, so receiving servers and mail programs cannot tell them apart or thread replies to them. Attachment headers are also written as one fixed string: a long or non-ASCII file name gives a Content-Type or Content-Disposition line that ignores the header line limit, and the name's encoding differs from how other header fields are treated. Every message should carry a Message-ID right after its Date. Attachment name parameters should be folded and encoded the same way other header text is. The writer should take caller text already in UTF-8.

Right now the writer receives the message's texts as UTF-16 and converts them itself. WriteBody calls text::ToUtf8 on the body before quoted-printable encoding, and the unreadable-attachment error converts the file name as well. The delivery path is moving to convert the caller's texts into UTF-8 once, at entry, and attachments already arrive with a UTF-8 file name. So the body and FileName can be passed straight through here, and the Utf8 include is no longer needed. I should check that TMailMessage's Body and TAttachment's FileName are std::string after that move.

The attachment header is one concatenated string. It uses QuotedParameter(FileName) for both name= and filename=, with a hard-coded tab fold before each parameter. Nothing limits the length of the line that holds the parameter. THeaderField already folds pieces against the header line limit, and the header-text code now shares that limit and can split UTF-8 into encoded words sized to fit beside "filename=\"". I'll build Content-Type and Content-Disposition as THeaderField objects: the media type or "attachment" as the first piece, then AddParameter for name and filename. That keeps folding and encoding in one place rather than adding another hand-written fold. Content-Transfer-Encoding stays a fixed line between the two fields. The blank line that ends the part headers now follows disposition.Text(), which I expect to end in CRLF. I need to confirm that with Text(), because a missing CRLF would merge the header and the body. Plain ASCII names and names containing "=?" are the edge cases: the latter must not be passed through as if they were encoded words.

For Message-ID, the Date line becomes a small block. The Message-ID line is appended after Date only when message.MessageId is non-empty, and the block is written in both the single-part and multipart branches. The ID itself is produced upstream. Without a sender, its domain is probably taken from this computer. The writer should not invent one.

Tests should pin down the field order, with Message-ID after Date in both message shapes, and check that it contains an "@". They should also check that a long non-ASCII attachment name is folded within the line limit and decodes back to the original name. Finally, a non-ASCII body should come out as quoted-printable UTF-8 and not be converted twice.